The first time the main word list is loaded, its GADDAG is built from scratch. That build is long and blocking. It cannot be stopped, and it reports no progress, so a user on first launch just waits with no feedback. Packagers also cannot ship a ready-made structure beside an installed list to skip the build altogether. We want the build to report how far along it is and to be cancellable. We also want a way to produce a structure file for installing next to a list, via `lumiquad-cli make-gaddag LIST.txt OUT.gaddag`.

Today the header declares Gaddag::Build(const WordList&), which returns nothing only when the list would need more edges than an edge can index. Beside it sit the two CachedGaddag overloads, and the source file carries everything those need: the byte hash, the cache header, and cache pruning. The edge limit is a private kMaxEdges in an anonymous namespace. LoadMainWordList calls CachedGaddag with no way to observe or interrupt a build.

I will give Build an optional BuildProgress, a std::function taking a percent from 0 to 100 and returning false to stop. It defaults to empty, so existing callers such as the word list tests still compile unchanged. The Builder keeps a reference to it and reports as the first letters split the work. A stop produces the same empty optional as an oversized list. LoadMainWordList wraps the callback so it can tell a stop apart from other failures, and reports that through a new `stopped` out-parameter. The cache and file code now has a second job: reading and writing a sidecar next to the list. So I am moving it out of this header into its own gaddag_file.h, rather than piling more onto the core structure. That means the source file no longer needs the filesystem, stat, or file_io includes, and the edge limit becomes a public kMaxGaddagEdges so the file code can check it.

Callers that used CachedGaddag have to include the new header, including the word list tests. A test should pin down three things. A sidecar made from the list's exact bytes is used without creating any cache folder. One made from other bytes is ignored and the cache is built. A progress callback returning false stops the build.